The tests for reading damaged and mutated RTF depend on wall-clock time. The damaged-input test fails if a read takes five seconds or more. The mutation fuzz loop stops when a time budget runs out, so a slow or sanitised build runs fewer cases than a fast one, and each run can cover different inputs. A loaded CI machine can fail a test even though nothing is wrong with the code. The tests should be deterministic, running the same cases every time. Anyone who wants a longer local fuzz run should be able to ask for more iterations through the environment.

Right now `damaged()` starts a `QElapsedTimer` and finishes with `QVERIFY2(timer.elapsed() < 5000, "reading took too long")`. In `mutatedFixtures()` the loop condition is `runs < 3000 && timer.elapsed() < 4000`. The body increments `runs` at the end, and after the loop the test requires `runs >= 200`. So the seed fixes which mutations are generated, but how many of them run depends on the machine's speed. On a sanitised build the test might reach 300 cases, or it might stop below 200 and fail for no reason in the reader. On a fast build it covers inputs that a slow build never sees. A failure that shows up in one place may not reproduce in another.

I am making the count fixed. The `KESTRUNE_FUZZ_SEED` variable already shows how to override a default from the environment. I will follow the same pattern with `KESTRUNE_FUZZ_RUNS`, defaulting to 500. That is enough for every token to land in many positions, and small enough that the sanitised build stays quick. The loop becomes a plain `for` over `run`. The two `QFAIL` messages that report the run index then use `run`, which is the index of the failing case. The old counter was only incremented at the bottom of the loop, so it held the same value, but the new name says clearly what it is. The `runs >= 200` check goes away because the count is now given, not measured. The closing `qInfo` still prints the count and the seed, but no longer prints milliseconds. The comment above the test changes from "a few thousand a run" to saying the number is the same every run and can be raised.

In `damaged()` I am dropping the elapsed-time assertion entirely instead of raising its limit. Any limit on a shared runner is a guess. A reader that truly loops forever will still hit the test framework's own timeout. With no timers left in the file, the `QElapsedTimer` include goes too.

The other fuzz and spell-checker tests have the same kind of timed loops and should get the same treatment. The spell-checker's speed test turns into a test of repeated identical results. The fuzz loops become fixed counts.

One edge case: if someone sets `KESTRUNE_FUZZ_RUNS` to 0 or to something that is not a number, the loop simply runs zero times. That is an acceptable result for a deliberate local override. What the tests must pin down is that the same seed and run count produce the same sequence of cases every time. Each case must still read within its bounds, keep its content when cut short, and give the same raw text after a save and a re-read.